Tests drive simulated boards on wall-clock time, so anything involving time, such as stream rates, buffering or bus speed, is slow and flaky. Test-built buses should run on a controllable clock, and tests need a way to read the bus's current time.

Right now the test helper ResetBus builds a bare SimBus, and RebuildBus goes through BuildBus(lib), which creates its SimBus directly or from DefaultBus or ReadBusFile with no say over timing. The boards are about to gain time-dependent settings like stream-rate, stream-buffer, timing and speed. With real time behind them, tests would have to sleep and hope. I want every bus a test creates to have its own VirtualClock. Production code in Lib() should keep real time by passing a RealClock.

Threading a shared_ptr<Clock> through BuildBus, ReadBusFile and DefaultBus beats a global clock switch, because each bus owns its time and a reset gives a fresh clock. ReadBusFile and DefaultBus get RealClock defaults so other callers can stay as they are. I'm adding BusTime() so tests can read the sim clock's now(). It returns zero when there is no sim; a CORVOUSB_NO_SIM build still gets a simulated bus, so it is not that case. Tests should check that BusTime starts at zero after ResetBus and RebuildBus and only moves when a test moves the virtual clock.